The SDL backend uses more memory and drawing work than it needs to. Every loaded picture keeps its unpacked pixels in memory for good, even though the SDL renderer already holds its own copy once the picture is uploaded. Every frame is also drawn and presented again even when it is exactly the frame already on screen, such as a logo that stays or a menu nobody touches. Memory should stay closer to the packed file size, identical frames should cost next to nothing, and tests should be able to check both.

Today a Slot holds its pixels, the uploaded SDL texture and, with lazy loads, the packed file bytes until first use. Unpack moves the packed bytes out, so once a picture is unpacked only its pixels remain and they stay for the texture's whole life. To let them go after upload, I keep the packed bytes when dropping is enabled. They can then be unpacked again for a lock or after the renderer loses its uploads. A write lock resets the packed bytes, because the pixels then no longer match the file. Unpack must also return early when pixels already exist, so it never overwrites them.

A new per-slot flag, uploadedNow, records an upload since the last flush that drew the texture. Flush drops the pixels only if that flag is set, the slot still has packed bytes, and its dirty flag is clear (its mask may still be dirty). It then clears the flag, so a picture read back after its upload keeps its pixels. That way a lock every frame does not unpack it every frame. The whole behaviour sits behind a setter, so only a backend whose renderer keeps its own copy opts in.

To skip identical frames, the SDL backend needs to know whether any texture changed under the same quads. A single counter is enough and cheaper than tracking each texture. It goes up on every write unlock and on ForgetUploads. I also expose byte totals for pixels and packed data so tests can check that memory is released. The frame tests should cover repeated, added, removed, moved and retextured quads, a texture write, and an empty frame.